Three behaviours around creating evaluations and saving photos have no tests, so nothing shows whether they hold. First, on a database with no persons, registering the first person through New must turn Open on (menu item and toolbar button); cancelling must leave it off. Second, when New registers a person and asks for a new evaluation, the anamnesis form must follow only if the evaluation was really created, not after a failure such as the file being held by another workstation. Third, after a save that changed the photos, the posture form must show the pictures as stored, JPEG losses included, not as they were taken. Any of these that does not hold needs fixing.

The evaluation-cycle fixture already covers Open being disabled with no persons, a busy file during creation leaving no half-written evaluation, and untouched photos being written back byte for byte. None of these tests goes through the person dialog that New opens, and none looks at what the posture form shows after a save that re-encodes photos. I want tests that pin these three behaviours down. If a behaviour does not hold, the failing test will show where the production code needs work.

Two of the tests need to drive the person dialog, so I am writing a fixture helper that returns a MessageRecorder answer. The answer checks that the dialog is pFrmAvaliado. It fills in the name, the birth date "05031990" and the registration number, which reuses the name. It picks the second sex entry, clicks the named buttons in order and returns the dialog's result. I type the text one key at a time with the cursor at position 0, instead of calling setText. The birth-date box probably has an input mask, and keystrokes go through it the way a user's would. The helper also takes an optional callback that runs after the clicks, so a test can act at the moment the evaluation is about to be committed.

For Open, the fixture's station has to start on an empty Avaliados table. So I drop the station, delete the rows directly, and build a new station. Then I run two cases in order: Cancel first, then Save followed by OK. The order matters because the first case expects zero persons and Open still off, and the loop asserts at the start of each pass that Open is off. After each case the state must be 0, the person count must be 0 or 1, and the menu item and toolbar button must both match the expected value.

For the anamnesis, each case registers a different person with the new-exam button. In the busy case the callback opens a TravaDireta holding a read transaction on Avaliacoes, with a 200 ms busy timeout set, so the commit has to wait and then fail. I keep the lock in a std::optional, which needs the header, so it exists only in that case and is released once the click has run inside noLaco. I record the sequence of dialog names, where an empty name means a message box. When busy, I expect the person dialog, then a message starting "Erro ao criar exame!", state 0, and no evaluation for the person's ID. When free, I expect the person dialog, then pFrmAnamnese, state 10, and exactly one evaluation.

For the photos, the picture has to be one JPEG visibly alters, or the test proves nothing. Alternating one-pixel columns of pure red and blue get blended by colour subsampling, and I assert first that the stored image differs from the taken one by more than 30 on average per channel. I compare pictures by mean per-channel difference, not by equality, because decoding can vary slightly. The image list entry and the label's pixmap must both be within 2 of the stored picture, and FotosAlteradas must be cleared.

Edge cases the tests cover are a cancelled dialog, a commit blocked by another reader, and a photo that does not survive JPEG unchanged. The production side of each still needs a look. I need to check that Open is re-evaluated after New, that the anamnesis is opened only when creation succeeds, and that the form reloads the photos from the stored JPEG after saving.